When two computers type into one sheet at the same time, a later losing version can update a conflicting copy that it fully contains. This happens however old the copy is. A copy the user made long ago, holding exactly the text that was later typed onward, would be overwritten silently. Only a recent copy of the same typing should be brought up to date. Older copies must stay as they are.

When a loser's text holds every character of an existing conflicting copy of the same sheet, the merge replaces that copy instead of making a new one. The check compares names and characters and looks at nothing else. So the test cases in ALaterLosingVersionReplacesOnlyACopyItHoldsW... dated the copy at 10:00:00 and still expected an update. I want to add a time bound. The copy must be no newer than the losing version, compared in whole seconds, and no more than copyUpdateWindowSeconds (600) older than it. Otherwise the copy is left alone. I'm also rewriting charactersWithin to decode code points with unicode::decodeNext in place of the hand-made sequence-length helper. Characters are still compared whole.

In the test, the case "an earlier state of the typing" and the copy-of-a-copy case move to 10:55:00 so they stay inside the window. A new case with the same text at 10:00:00, "a copy made long before", must not be updated. The loser's own timestamp probably sits close after 10:55. The other negative cases keep their 10:00:00 stamps and stay false.